The focus check in the UI tests compares a control's picture before and after it gains focus. It only sees the control on its own, not the window as actually painted with what shows through it. So a focus cue the window draws, or one hidden by the backdrop, is misjudged. The check should compare what the user actually sees in the control's area.

Right now expectFocusShows calls control->grab() to take its before and after images. That renders the control into its own pixmap, isolated from the window. A control that leaves its background to its parent, or whose focus cue depends on what lies behind it, then looks different in the grab than on screen. The pixel count that decides whether focus "shows" is measured on the wrong picture. What I want is the window's own rendering, cropped to the control's rectangle.

I'll add a small lambda that maps the control's origin into its top-level window with mapTo. It then grabs that area from window->grab(area) and converts it to RGB32 as before. Both snapshots go through it, so they stay comparable. A test should pin down that a control with a transparent or parent-painted background still shows a visible change when it gains focus.